The two file-transfer network event classes, FileDownloadRequestEvent and FileChunkEvent, have no description for anyone browsing the engine's class documentation from the console. They should each get a short plain-language summary, like the other engine classes, so script authors and maintainers know what these messages do.

Right now this file registers FileDownloadRequestEvent and FileChunkEvent with ImplementNetworkClass, in the game class group, as events that may travel in either direction. Nothing attaches a description to them, so a class listing from the console would show their names with no text. Other network events and console classes across the engine are getting one-line summaries through ConsoleClassDoc, which lives in console/consoleDoc.h. I'll include that header and place a ConsoleClassDoc call right after each registration, which keeps each description next to the class it describes.

The wording has to match what the code actually does. A request lists up to 31 paths the client is missing. A chunk carries up to 63 bytes of the next piece of a file. An empty chunk means the server has no such file. I should check those limits against the pack and unpack code before I commit the text. Nothing else in this file needs to change. A test should confirm that both classes report their documentation strings and that registration still behaves as before.